The server drops plain BOOTP requests (those with no DHCP message type) as "BOOTP request (not served)". Old boot ROMs and embedded devices that speak only BOOTP therefore get no address. BOOTP clients should be answered by default, unless `--no-bootp` or `"answerBOOTP": false` in the config turns this off. Their leases should be bound like DHCP leases and shown as "bound (BOOTP)". The lease file must remember which leases are BOOTP leases across restarts. Files written before this must still read exactly as they do today.

The lease file format has two ways of reading a lease. One is a plain, quick reading. The other is the full parser. The test `plainReadingAgreesWithTheParser` feeds many variants of a sample lease to both and insists they agree. Once `Lease` gains a `bootp` flag and the encoder can write a "bootp" key, the plain reading has to treat that key exactly as the parser does. Otherwise a restart could quietly lose the BOOTP marking, or accept a lease the parser would refuse.

So I add variants covering the shapes the key can take. These are `true`, `false` written with no spaces, the string `"true"`, `null`, and a misspelt `truex`. There are also two traps for a reader that only looks for a bare `true`: one puts `true` under "hostname" and one puts it under an unknown key. Each is built with the same `replaced(plainLease, ...)` helper by inserting before the "ip" key, so it drops straight into the existing table. Whatever the parser decides for each case becomes the reference, and the plain reading must match it.

On the writing side, a non-BOOTP lease should probably not carry the key at all. That keeps older files and ordinary leases unchanged. To pin this down I take the two decoded leases, mark only the second as BOOTP and encode them. Then I check that the first occurrence of "bootp" in the text is the same position as the last occurrence of `"bootp" : true`. That means the key is written once, with that exact spacing, and only for that lease. Decoding the text must give back the same leases. The encoder, the decoder, the plain reading and `Lease` equality all have to know the new field.